Every mock call costs more than it needs to, and under load the Mock Server's overhead shows. A call re-reads the route's headers JSON even when it is the same route as the last call. It copies the route body, and it draws a fresh random id for the call log. It also takes a shared lock just to find the cached server, and trimming the call log reshuffles a queue. The mock should answer with the same status, headers, body and log entries as today, in the same newest-first log order, while spending less per call on busy keep-alive connections.

Today `handleMockRequest` finds the matched route and waits out any delay. If the status is sendable, it calls `applyRouteHeaders`, which parses `route.headers` with `util::Json::parse` on every call. It walks the object once to check that every value is a string, then walks it again to set headers or, for empty values, remove them. The body is copied from `route.body`. The log entry's id comes from `util::NewUUID()`. None of this depends on anything that changes between two calls to the same route, yet all of it is paid each time.

I want to keep the rules of `applyRouteHeaders` exactly as they are while reducing the repeated work. Text that is empty, not valid JSON, not an object, or that holds any non-string value is ignored as a whole. Each pair must pass `safeHeader`, and an empty value removes the header. I will split the parsing into its own function that returns the pairs or nothing. Then I will keep the last text and its parse result per thread, because a connection mostly hits one route. Parsing once at snapshot load time would be neater. But it means changing `MockRoute` or the snapshot structure, and the cache keyed on the raw text gives most of the gain without that. `safeHeader` still runs on every application, so cached pairs are never trusted blindly. An empty text always takes the cheap re-parse path, and it comes back as nothing.

For the body, I can move instead of copy. `MatchRoute` returns `std::optional<MockRoute>` by value, so the route here is probably this call's own copy. I still need to check that nothing reads `route.body` after the response is built. Log ids only have to be unique, not unpredictable. A per-thread mt19937-based uuid generator, seeded once, avoids pulling fresh entropy on every call. `RecordCall` still fills in an id with `NewUUID` when one is empty.

The other changes ride along in the service. `snapshot` gains a per-thread slot so a repeat lookup takes no lock. That slot must be keyed by a per-service instance number as well as the mock id, so two services on one thread never share a copy. Version and TTL are checked exactly as before. The call log becomes a fixed ring of `kMaxLogEntries` slots with a `next` index instead of a deque. The oldest entry is swapped out, so it is freed only after the lock is released. `GetLogs` must read the ring from newest to oldest to keep today's order.

Tests should pin down the following. A route's headers apply correctly when two different routes alternate on one thread, and when a route's headers text changes to something invalid. Empty values still remove headers. Each log entry gets a distinct id. After more than `kMaxLogEntries` calls, `GetLogs` returns exactly that many, newest first, with the oldest dropped. A route edit still shows up in the next call despite the per-thread snapshot.